When the program writes a channel set to the radio, the radio's own tuning block is overwritten with whatever tuning bytes the loaded data holds, without any warning. If they differ from what the radio already has, the radio's calibration is silently replaced. Users should be asked first, with the radio's values and the data's values labelled so they can tell them apart, and be able to choose to write the data's values, keep the radio's, or cancel. A failed read of that block should be reported with its address. A document with no file should also show a proper "untitled" name in the title.

This namespace maps symbolic names to numeric text and message IDs, which are looked up in the language files. It also keeps two tables, kAllTexts and kAllMessages, that list every ID in use. Today the message table ends at kMsgTraceFailed (2051). Nothing covers a question about the tuning block, a failure to read that block, labels for the two sets of tuning bytes, or the name for a document that has no file. The write path and the title code will need these strings, so they need IDs here first.

I'm adding three text IDs: kUntitled at 2240, and kTuningRadioValues and kTuningDataValues right after it. I'm also adding two message IDs: kMsgTuningDiffers at 2240 and kMsgTuningReadFailed at 2241. The texts and messages live in separate ID spaces, the same way kStatusReady 2001 and the message IDs around 2048 sit in separate tables. So reusing 2240 in both spaces should be fine, but I still need to check that the lookup really keeps texts and messages apart. I could have appended the new messages after 2051. Starting a fresh block at 2240 instead groups the tuning-related strings together and leaves room in the older range. kMsgTuningDiffers is a Yes/No/Cancel prompt. kMsgTuningReadFailed is a printf format that takes the block's address, and the caller has to pass an argument that matches its conversion.

Both tables need the new IDs, otherwise anything that walks kAllTexts or kAllMessages won't know they exist. That probably includes a check that the language files are complete, or a default-file generator. I'm appending them with a short comment, matching how the existing groups are annotated. The 3500–3620 tuning range stays as it is.

Outside this file, every shipped language file needs entries for 2240–2242 as texts and 2240–2241 as messages. The write code has to read the radio's tuning block, compare it with the data's bytes, ask the user, and act on the answer. The title code has to use kUntitled. A test should check that each new ID appears in its table, that no ID appears twice within a table, and that every language file has an entry for each listed ID. It should also check that the read-failed text formats cleanly with an address argument.